Decoding a GIF frame always starts from zeroed memory, even when the frame's data can cover every pixel, so full frames pay for zeroing pages they will overwrite anyway. Frames whose data can fill them should decode into ordinary memory, while pixels the data leave out still read 0.

Today the index buffers come from AllocateZeroed and are freed with FreeZeroed, both through a custom vector allocator and directly. In TGIFFrame::Bitmap the area case holds the indices in a unique_ptr whose deleter is FreeZeroed. That path wants zeroed memory because it writes only the pixels the data reach, so I leave its allocation and its call to DecodeIndicesInto with the zeroed flag as they are. The other index path, DecodeIndices, is the one that should take uninitialised memory when a bound on the pixels the compressed data can produce reaches the frame's area. In that case the decoder must write the skipped pixels as 0 itself.

Once the same release function frees both zeroed and ordinary blocks, the name FreeZeroed misleads. I am renaming it to FreeBlock and updating every caller: this deleter, the QImage cleanup in TBitmap::SetSizeZeroed, and the new zeroed array type. Tests should pin down that the pixel bound is never exceeded, including on worst-case streams. They should also check that a frame decoded into reused heap memory, whose data end early (plain or interlaced), still reads 0 past the data.